Saving a project document makes a full intermediate copy of the serialized content before building the output with its header. For large projects this adds time and raises peak memory. Saving should build the output straight from the archive's bytes, with identical results.

Right now `CProjectDocument::save` serializes into a `CKelvaraArchive` and then calls `takeBuffer()` to get a separate vector of content. It then allocates `out` with `kHeaderSize` plus that size and copies the content in again. Whether `takeBuffer` moves or copies, the content still exists as its own vector alongside `out` during the final copy. That intermediate vector is the extra memory. I will read the archive in place through `data()` and `size()`. Nothing writes to the archive before the memcpy, so the pointer stays valid. For this to work, the archive's `data()` has to return the owned store buffer while storing, not `m_data`. I also need to check that `size()` reports the bytes written in store mode.

An empty document is the edge case. `data()` may be null then, so the memcpy stays behind the length check. `checksum` must accept a null pointer with zero length, which I should confirm. A test should check that the saved bytes match the old output: the header length, the checksum, and the payload, for both an empty and a non-empty document. It should also check that a reload round-trips.